The lock manager can be asked to beep on every failed lock try, but on this platform there is no system beep to call. I want a portable default beep, ringing the terminal bell when stderr is a terminal. Programs with windows need to plug in their own sound, and tests need to count beeps without any noise.

This platform file already holds Win32-style helpers such as Sleep and GetTickCount64, so MessageBeep belongs next to them with the same name. My default writes a single BEL byte to stderr, and only when isatty says stderr is a terminal. That way nothing lands in redirected logs or pipes. A failed or short write is ignored, because a bell that doesn't ring is not an error. Every beep type sounds the same, which I'll state in the header.

I'm not hard-wiring the bell. Instead I'm adding a replaceable function pointer held in a std::atomic, because the lock retry loop may beep from other threads while a test swaps the handler. The setter uses exchange, so the caller gets the previous handler back and can restore it. Passing nullptr brings back the bell. The lock manager tests install a counting handler that checks type 0. They should pin down that there are no beeps while the flag is off and exactly one beep per failed try once it is on.